Several test files have drifted from the project's formatting rules. Includes are out of order, line lengths are uneven, and INSTANTIATE_TEST_SUITE_P calls are wrapped in different ways. The clipboard paste test is one of them. The wanted outcome is that the formatter leaves these tests untouched, so real changes stand out in review.

The ForeignPaste instantiation in this clipboard test opens INSTANTIATE_TEST_SUITE_P and drops its arguments onto a new indented line. The ForeignCase values then sit under ::testing::Values. That is not how the formatter lays out this call. It keeps the first arguments on the opening line and aligns the rest under the open parenthesis. In that aligned layout, the "copy, wide names" case with DROPEFFECT_COPY | DROPEFFECT_LINK runs over the column limit, so its final false has to wrap under the braced initializer. This is whitespace only. The three cases, their order and the comment about the system's file manager offering copy-or-link all stay exactly as they are.

I am letting the formatter do this rather than hand-wrapping, so the file stays stable under future runs. The same pass reaches the drag, record, open-command and placement tests, and the open-command and placement tests also get sorted includes. Probably no new test is needed. The suite should just build, keep the same three parameter names and pass unchanged.